Running the command-line tool with --info on a file libsndfile refuses to open only prints an error and nothing else. Often a lot of the file can still be read. A damaged WAV, RF64 or AIFF file usually has intact chunks up to the point where it breaks. An MP3 may carry ID3 tags that would be worth seeing. The report should show whatever can still be read, and the error should make clear that only the audio cannot be decoded. In text output, that partial report should print just as a normal one does. JSON output should carry it as well.

Today inspectFile calls openSoundFile. When there is no handle, it stores the error's localizedDescription, or "Unable to open the file." if that is empty, and returns with no sections. In text mode, runMode only prints a report when report.error is empty. So a file that fails to open produces just the error line, even though its chunk list or tags are probably readable without libsndfile.

My plan is a fallback for the failure path that runs only when --info was asked for and the path is a regular file. It opens the file with QFile and checks chunkContainerOf on an FdByteSource over the handle. If the file is a chunked container, the result is chunksSection(path), which is the same section the normal info view builds and which should stop where the chunks break. Otherwise it tries readId3Tags and wraps the strings in a FileMetadata for metadataSection with FieldStore::Strings. If neither applies, the result is empty. Reusing the existing section builders keeps the partial report consistent with what a working file shows, so I don't need a second renderer. openSoundFile moves to container/, so the include changes with it. I also compute the absolute path before opening the file.

When any sections come back, I append " The audio cannot be decoded." to the description. The stored error then becomes error.oneLine() rather than localizedDescription, and the other caller makes the same switch. I still need to check that oneLine keeps the appended text and folds the multi-line descriptions properly. If the description is empty, the fallback text stays.

runMode also has to print reports that have an error but also have sections. JSON already carries every report through reportJson. I want tests for four cases: a truncated WAV under --info shows its chunks plus the error with the appended sentence; an MP3 that libsndfile rejects shows its ID3 strings; a file that is neither shows only the plain error; and without --info nothing is attempted.